When a site answers in gzip, deflate or brotli, the crawl should store the files the site actually means, not their coded bytes. It should also follow links found inside decoded HTML and style sheets. Two failures need their own reports. A body that does not decode in its stated coding should say so, naming the coding. A small coded body that expands past what memory, or the disk for files written as they arrive, can hold should be reported as too large rather than exhausting either one. The rest of the site should carry on being copied.

The decoder already handles bodies that arrive in pieces, and its unit tests cover that. What is missing is the engine side. In `SlotFetch::PassOnBody`, any error while passing the body on marks the connection unfit, discards what is incoming, and calls `FailFetch` with `NotStored` and the error text. A body whose coding is broken therefore looks the same as any other storage failure. Nothing bounds how far a decoded body may grow either. The memory check there, `OutgrowsMemoryLimit(m_number, 0)`, probably only sees what has been buffered so far. A few kilobytes of gzip can therefore inflate into far more than memory or disk can take.

My plan is to bound the decoded size in the decoder itself, through a `SetLimit` on it, and have the reader take that bound in `ReadHead`. There the code already decides `storedAsItArrives`: a success status whose document kind is `Other`. Such a body goes straight to disk, so its bound is `FileSystem::SpaceLeft` for the output directory. When that space cannot be told, I use the largest `int64`, which means writing itself is the only limit. A body that stays in memory to be parsed gets `MemoryLeft()`, clamped at zero because it can go negative. I prefer this to checking the total after decoding, because the decoder stops while inflating instead of after the damage is buffered.

On the failure side, `PassOnBody` should ask the reader whether decoding was the fault, through `Undecoded()`. If it was, it calls a new `FailDecoding` instead of `FailFetch`. That path needs a `BadCoding` entry among the try failures. It also has to tell apart a body that is too large from one that is simply not in its coding. The first should read "too large". The second should read "its gzip body does not decode", naming the coding. Whether a bad coding is worth retrying still needs a look. A corrupt body will probably be corrupt again.

Edge cases I want covered are these. A chunked body that is also deflated, so transfer decoding and content decoding stack. A brotli file of a kind that is written as it arrives, filled with random bytes so brotli cannot shrink it much. Gzip whose bytes just past the header are overwritten, so the stream itself is broken. I also want links found only after decoding, as in a style sheet's `url()`, to be followed.

The test runs one site with keep-alive on and a response memory limit of 4 MiB. The index is gzipped HTML. `a.gif` is 1.5 MiB of noise in brotli. `c.css` comes deflated in two chunks and points at `d.gif`. `bad.gif` is corrupt gzip, and `bomb.html` is 16 MiB of spaces in gzip. The index, `a.gif` and `c.css` must be stored decoded, and `d.gif` must be fetched. The only failures should be the two named reasons. The first request must carry "Accept-Encoding: gzip, deflate, br".